Ending the program while a backup picker, restore picker, reset question or a message is open goes wrong today. The command carries on after the dialog goes away. A backup can copy the configuration before all held writes are in it. If the program ends first, a restore, reset or backup that was still waiting is lost without a word. Every open dialog should end unanswered and its command should stop there. Configuration commands should keep their order with the pending writes. Anything that ends as the window closes, or is lost, should be reported: in a message when someone is there, and on the standard error stream otherwise.

Right now a backup calls FlushSettings and then copies the file directly, so a write that fails to flush never reaches the copy. EndWithoutAsking only calls OnTrayExit, so an open save picker, open picker or Yes/No question simply returns, and the command then goes ahead on a window that is closing. I want EndWithoutAsking to end the open dialogs first. Each command should then check m_bClosed after its dialog returns. OnTrayExit should run only if the window is not already closed, because the signal may arrive while Exit's own warning is on screen. The backup should go through the settings writer as a queued copy, as restore and reset already do. That keeps it in FIFO order with the pending batches, so the copy includes every earlier write.

ReplaceConfiguration takes a `lost` text, so that waiting() can name a replacement the program ended before doing. A new ConfigurationCommandEnded releases the busy state and reports an error. When the window has already closed it cannot show a message, so those errors go into m_endErrors. In closeEvent I flush, deliver the writer's posted MetaCall events so those ends arrive, and then show the errors together with the unsaved-settings text. They go in one message, or to stderr if the end came meanwhile. Tests should check that nothing is copied or replaced after a dialog is dismissed this way, that a backup holds writes that failed earlier, and that a lost restore's text appears on stderr.